Several tool windows repeat the same WM_PAINT boilerplate in their paint handlers: begin painting, read the client size, set up a back buffer, then copy it to the window and end painting. This is duplicated and easy to get wrong. If a handler returns early, the blit and EndPaint are skipped. Each window's paint handler should be able to draw into an off-screen DC of the client size, with the finish-up happening reliably.

Right now onPaint calls BeginPaint, calls GetClientRect, builds a BackBuffer of c.right by c.bottom, and draws into bb.dc. At the bottom it calls bb.blit() and EndPaint by hand. The other tool windows' onPaint handlers repeat the same sequence word for word. The body in between is conditional (the !pFull branch and the wv.state checks), so any early return someday would leave painting unfinished. I want a scoped helper that begins painting and sets up the buffer in its constructor, then blits and ends painting in its destructor.

Member order matters because the initializers chain: ps before dc, dc and c before bb, and bb before m. The blit has to run before EndPaint. The body keeps using m, c and w = c.right, so the drawing code itself is unchanged. The other paint handlers switch over the same way. A check should confirm the window still paints fully, including after a resize, and that nothing flickers.